ZELVAN loads Liberation Sans from a hard-coded system font directory. On machines without that directory the interface falls back to whatever font is around. The main and splash windows also carry no application icon, so the desktop shows a generic one. The fonts should travel with the program and work the same everywhere, and the application should present its own icon to the desktop.

Today installFonts in startup calls QFontDatabase::addApplicationFont on LiberationSans-Regular.ttf and -Bold.ttf under /usr/share/fonts/truetype/liberation2/. It ignores the result and then maps Arial and MS Sans Serif onto "Liberation Sans". The art generator's loadFonts and the help viewer test hard-code the same path. So on a distribution that lays its fonts out differently, the substitutions point at nothing. I want one helper, registerEmbeddedFonts, that registers both faces from resources and reports success. Startup, paintkit's loadFonts and the tests will all call it, so every path is gone. The substitutions stay as they are. Installing the fonts on the machine would not help, because the path is the fragile part. I also no longer need QFontDatabase in startup.

For the icon, I set QApplication::setWindowIcon from an appIcon helper right after the application name, so both windows inherit it. I also set the desktop file name so Wayland shells can match the window to its entry. The generator paints the icons at 48, 64, 128 and 256 pixels. These are the only pictures that keep an alpha channel, so Picture gains an alpha flag that write and check respect. The progress bar include also moves to alprogressbar.h. Tests should confirm that both Regular and Bold register, and that each icon size loads at its size, has clear corners and an opaque middle.